The export code and its tests say "sheet" in some places and "worksheet" in others, even though both output formats write a worksheet. The export also sits directly in the top-level lintaro namespace. The vocabulary should read as worksheet throughout, the export should have its own namespace, and the CLI should keep working unchanged. There is also a gap in coverage. When the grid's look hides the band row or the column header row, nothing checks that the .xlsx workbook still lines up as openpyxl sees it: the frozen rows, the filter range, the captions and the footer formula.

At present the read-back tests include the export's sheet header and use a SheetDescription, which the fixture exposes as grid.sheet. Each test saves it through SaveGridAsWorksheet or SaveGridAsXlsx and then runs Debian's xlrd or openpyxl over the file. The embedded Python scripts also name their variable sheet. Every test sits in namespace lintaro. The naming is mixed: the saving functions and WriteWorksheet already say "worksheet", while the description, its colour, column and summary types and the header say "sheet". A reader has to know these mean the same thing.

I am moving the export into its own namespace, lintaro::worksheet, and renaming the description and its parts to Worksheet forms in the header that becomes grid_worksheet.h. The tests move into that namespace too, so they keep calling DescribeGrid, SaveGridAsXlsx and the rest unqualified. I considered keeping the old names as aliases, but that would leave the very mix I want gone. I also considered qualifying every call in the tests, but that is noise when the tests belong with the code they exercise. The CLI sits in lintaro::cli, so it gets using-declarations for the handful of names it calls: DescribeGrid, the Save and Write functions, the row-format helpers, ReplacingFile and WorksheetDescription. Its body then only changes the local variable's name and type.

The Python scripts get the same rename from sheet to worksheet. The content of their output does not change, so every expected line in the existing tests stays as it is. The file's opening comment changes "sheet" to "worksheet" for the same reason. Other test files follow the same pattern, such as the BIFF record test and the grid description test, whose suite name I am renaming as well. Anything else that includes grid_sheet.h still needs a look so that nothing keeps the old include.

Now the coverage gap. By default the workbook has a band row and a header row, so the data starts at row 3 and openpyxl reports freeze A3. The look has show_bands and show_header flags, and nothing confirms the xlsx output follows them. I want one table-driven test with three cases, each carrying a SCOPED_TRACE for the flags.

The first case hides the bands and keeps the header. It should freeze at A2, filter A1:H8, have the caption of Командa дом. at D1, and put the footer count at D9 over D2:D8. The second case keeps the bands and hides the header. It should still freeze at A2, have no filter because the filter hangs on the header row, put the band caption Общие данные at C1, and give the same footer. The third case hides both. It should have no freeze and no filter, put the first group row at A1, and move the footer to D8 over D1:D7.

Together these pin down that the frozen rows, the autofilter reference and the COUNTA range all shift with the number of title rows shown, not with a fixed offset. They also pin down that a missing header means no filter rather than a filter on the wrong row. All three cases reuse one file name in one TempDir, so each save has to overwrite the previous workbook cleanly. That also exercises the replacing write. Each case builds a fresh SmallGrid so that the flags do not leak from one case to the next.